When a transmitter answers a request after its time-out, the late reply arrives in the window of the next request and can be taken as that request's answer. The wrong parameter's value then shows as Loaded. A read should never show another parameter's value. It may fail instead, and a failed read should say so.

Today Transact waits for the address to be seen and then for a complete frame. As soon as parser_.frameComplete() is true it ends the attempt, sleeps a fixed postAttemptPause and returns ok. A slave answers in turn, so a late reply to an earlier request comes just before the reply to this one. The first complete frame in the window may therefore be the stale one, and nothing afterwards notices that a second, different reply follows.

Instead of sleeping blind after a success, I want to spend that pause listening under the lock. OnRxData will stamp lastReceived_ each time it feeds the parser. Transact will then wait until postAttemptPause has passed since the last byte, capped at frameWait from the moment the frame completed so that a chattering line cannot hold it forever. It stops early if parser_.conflicting() turns true, and in that case the attempt fails. The caller probably retries and eventually reports failure rather than accepting either reply. How conflicting() behaves, and whether a repeat of an identical reply stays acceptable, still needs a look in the parser. On failure the plain sleep stays.

The test runs the simulator with late-reply faults on both modbus and profibus. It checks that every Configuration row shown matches the clean run, and that a failing read exits with status 1 and says "failed!".